Every time the catalog's per-call output cache takes in a new (locale, message id, attribute) entry, it builds the arguments template for that output right away. Pages that show many different messages call most outputs only once. For those outputs the work is spent and never repaid, so the cache slows down exactly the common case it is meant to help. The fix should make outputs called once cost less, while repeated calls keep their fast path. Formatted results and error behaviour must stay exactly as they are.

Right now OutputCache::store fills an Entry slot with borrowed refs to the locale, message id and attribute, plus the PreparedOutput pointer. It then calls i18n::contract_args_template on the output's manifest entry and keeps the optional result. format_everyday_call either finds the entry or stores one, returns early with the constant text when the args are "{}" and one exists, and otherwise passes the template (or null) into checked_plain_arguments. So the template is built on every miss, including for outputs that will never be called again, and including when the constant-text early return means it is never read.

I want to put off building the template until an entry has clearly earned it. I'll count the calls on each entry and build the template on the second one. The first call gets a null template, which the plain reader already handles, because contract_args_template can return nullopt. A later call gets the template that was built, or null if the contract has none. I'd rather not build it on the first call that actually reaches argument checking, since that is still the one-shot case. Making the second call pay once is the tradeoff. The counter stops at 2, so it never overflows and the build runs only once per stored entry.

Because the cache now changes the entry when it is read, find must return a mutable Entry*, and format_everyday_call must keep a non-const pointer. I'll turn Entry into a class with private fields and make OutputCache a friend. That way only store can reset the identity, the output, the counter and the cached template, and callers go through output() and args_template(). store has to reset calls_ and clear args_template_ when a slot is reused. Otherwise a new message would pick up the old template or the old count.

One detail about placement. args_template() is called after the constant-text early return, so calls that end in that return never bump the counter. Entries that only ever serve constant text never build a template. That is fine, and it is even better than before. A call with "{}" args whose output has no constant text does count, though, and would build a template for an empty contract. So I'm also adding an early return in contract_args_template: an empty contract gives nullopt, and the "{}" case is left to the plain reader's own first steps. I need to check that checked_plain_arguments behaves the same with a null template for an empty contract as it did with whatever the old code produced.

Edge cases. Failed calls still count, because the counter advances when args_template() is called and not when the check succeeds. That's acceptable. When another key hashes to the same slot, store replaces the entry and resets the count, so two keys that keep evicting each other may never reach a template. That just falls back to the untemplated path, which is correct but slower. The borrowed refs and the identity comparison in find stay the same.

Tests should check that the formatted output is the same on the first, second and later calls to the same message with the same arguments. They should also check that a type or argument error is reported the same way with and without a template. Another test should evict an entry with a colliding key, come back to the first key, and confirm the results are still correct, so a stale template can never be reused. A last test should confirm that a message with an empty contract, called with "{}", still formats correctly.